The column-area chart tests include one case that zooms six times in a row into a three-pixel band around a step and expects the step to stay filled. That case is to be dropped from this suite and no longer required here. The ordinary zoom, colour and deletion checks must stay exactly as they are, so the area's painting is still covered.

The case in question is RubberBandZoomsOfAFewPixelsStillFillTheStep. It builds an area whose upper series has a one-unit step between x 4 and 5. It reads the background colour at (2.2, 0.6), then zooms six times into a three-pixel-wide rect centred on x 4.5, processing events after each zoom. Each time it expects red at (4.5, 0.6). Its comment says each zoom narrows the view some two hundred times, so after the fifth zoom the step's ends sit around 1e13 pixels off the plot. After zoomReset it expects red at 4.5 and the background again at 5.8. This pins down how the painting behaves when it is pushed far past any realistic zoom depth. It is probably being taken out together with similar trimming elsewhere: the polled-sort test and the stop-during-finishing-search tests go as well, and the stat-wait chart check is simplified to use ExpectShownWhole. The exact motive for each of those removals is not mine to state as fact.

I delete only this test body and leave everything else in the file alone. ThePaintedAreaFollowsTheZoomThePointsAndTheColour still checks zooming, points and colour at ordinary scales. The deletion-road test keeps covering series removal. The helpers this test used, AreaChart and ColourAt, are still used by the remaining tests, so they stay. No replacement test is added. What matters afterwards is that the remaining ColumnAreaTest cases still build and pass unchanged.